When our program saves one setting into a preferences file that another program wrote, or that is stored in binary form, any data and date entries in that file do not come through intact: they are read as opaque values rather than as bytes and dates. The next save should leave every existing data and date entry exactly as it was, whether the file started out as XML or binary. We also need a test that pins this down, and the defaults tests should be tidied so they no longer depend on a process-wide shared defaults object.

Right now the property list reader turns a `<data>` entry such as Blob into a value of type Opaque. Dates probably become opaque too, since elsewhere there is an `Opaque{"date", ""}` value. `UserDefaults` keeps whatever the reader gives it and writes the whole file back as XML on every `set`. An opaque value has no real bytes or time behind it, so on the next save those entries are probably dropped, mangled or refused. Either way, a preferences file shared with another program loses content just because we stored an API key in it.

The fix belongs in the property list layer. Data should read as `platform::Bytes` through `data()`, dates should read as time points through `date()`, and `writePropertyListXml` should write them back as `<data>` and `<date>` elements. That work sits in the property list code and its own tests. The XML rewrite test there checks for `<data>` and `<date>2024-02-29T12:34:56Z</date>` in the output and checks that the value reads back equal. I could have `UserDefaults` hold on to the raw text of unknown entries, but then one save path would keep opaque pieces alive while the reader and writer still don't understand them. Giving data and dates real types keeps the round trip in one place, and `Value` equality then covers them.

In this file I want a test from the defaults side. For both `sample.xml.plist` and `sample.bplist` from the test data, copy the file into a temp dir as `preferences.plist`. Build the expected value by reading it with `readPropertyList` and setting "apiKey" on its mutable dictionary. Then call `UserDefaults(file).set("apiKey", Value("k"))` and check that the file read back equals that expected value. I compare parsed values, not bytes, because the binary sample is rewritten as XML, so the bytes will differ while the content must not. The test also shows that the other keys and their kinds survive a save. It needs the property list header, and the file name goes in the failure message so a failure says which form broke.

Next, the process-wide standard defaults. The preferences tests now get their file location from `VISTREL_HOME` via `ScopedEnv`, and they reopen through `vistrel::reopenKitDefaults()` and use `vistrel::kitDefaults()`. So `UserDefaults::resetStandard` and `standard()` no longer have a caller, and the test `StandardDefaultsCanBeReopened` goes with them. Reopening is now covered by the kit side. I still need to check that nothing else calls `standard()` before it is removed.

A few tidy-ups come with this. The `boolValue` checks become a small table: "YES" is true, "nope" is false, integer 2 is true and double 0.0 is false, each written to the same key and read back. The missing-key check moves into that test from the reopen test, which also drops its `boolValue("flag")` line because `isBool()` on the stored number already covers the kind. In the threading test, I build the key text as `std::string("key-").append(...)`, so the `Value` constructor is clearly given a `std::string`. The loop still ends with "key-100" as the value read back.

Edge cases I keep in mind: a binary source file must come out as a readable XML file with identical content. The write must still be whole and private, which the existing test covers. The date in the sample has non-zero seconds, so both time zone and precision have to hold through a rewrite.